The time-step kernels (timeInterval3d and the block reduction foldBlock it relies on) are only built with the wide set of CPU-specific clones. On hardware with even wider vector units they leave speed unused. They should also dispatch to the widest available instruction set, with results unchanged.

Right now foldBlock and timeInterval3d carry KERNELS_WIDE_CLONES. So the compiler emits versions only for the targets that macro lists, and runtime dispatch picks among those. These two functions are the hot path of the time-step search. foldBlock's pairwise reduction of ordinary blocks is written to vectorise, and the candidate loops in timeInterval3d probably vectorise too. That makes them the kernels most likely to gain from the widest vector registers. Marking them with the wider clone attribute is simpler than writing explicit intrinsics. It also keeps the node-by-node fallback for blocks where position decides the result.

Results must stay bit-identical. foldBlock's comments define the choice exactly: a NaN dt gives m, and a dt equal to m keeps m's bits. A test should check that the widest clone gives the same bits as the scalar path for NaN and tie cases and for count == 0. I still need to confirm KERNELS_WIDEST_CLONES is defined for every compiler and platform this builds on, and that it falls back cleanly where clones are unsupported.